Today the only way to know whether a line can be saved faithfully is to try writing the file. Only then does the write refuse a line that holds a line break or a character Windows-1252 lacks. Editing code needs to check a single value up front, before any write is attempted, so it can warn the user early. That check must agree exactly with what the writer would later accept or refuse.

Right now EcrireFichierTexte does the checking inline, for each line. It refuses a line containing '\r' or '\n' with SautDeLigne. It then encodes the line with EncoderWindows1252 and refuses with CaractereNonCodable if that yields nothing. Otherwise it appends the bytes and then "\r\n". Callers who only want to validate one value have no way in except a full write attempt on a real path, which is wrong for a pre-check.

I want a public predicate, LigneEnregistrable, and it must never drift from what the writer does. So I won't copy the two conditions into it. Instead I'll pull them into one internal helper, EncoderLigne, in an anonymous namespace. The helper appends the encoded bytes to a buffer and returns the failure kind, or Aucun. The writer switches on that result to build its existing messages, which include the path. The predicate calls the helper with a throwaway buffer and compares the result to Aucun. Reusing the Echec enum avoids a second error type. The check order stays as it is: line break first, then encoding. On failure the helper returns before appending anything, so the writer's buffer stays clean.

The declaration goes in the header next to ResultatEcriture. It needs a comment saying it tests for no line break and only Windows-1252 characters. In the test, every case the writer refuses should also be refused by the predicate. I'll also add a positive case with accents, €, the character U+0081 and trailing blanks, which pins down that the predicate accepts what the encoder accepts.